The test-case loader cannot express "this run must make no write call at all". Today an empty WRITES field means writes are not checked, so there is no way to assert silence. A separate problem: a case line with an unescaped '|' silently gains extra fields, shifting or dropping expectations without any error. I want a way to demand zero writes, and malformed lines to fail loudly.

In load_cases, each non-comment line goes through split_fields and is then resized to six fields. The last field, f[5], does two jobs. It sets the "check writes" flag when it is non-empty, and it feeds words() to build the expected write list. An empty field therefore means writes are unchecked, and any non-empty field yields at least one expected write. A run that should write nothing cannot be described. I'll treat the single token "-" as a marker. It still counts as non-empty, so checking stays on, but it maps to an empty vector instead of words("-"). Any other sentinel, such as an empty quote, would clash with how words() splits the field, where '' is an empty argument. The header comment needs to document "-".

The resize(6) also hides a second problem. An unescaped '|' produces extra fields, and resize quietly truncates them, so expectations end up in the wrong columns. I'll check for more than six fields before resizing. On failure I print file:line to stderr and abort(), which needs <cstdio>. I abort rather than skip because skipping would hide the broken case. A test should cover a "-" case against a tool that writes nothing, and confirm that a line with seven fields stops loading.